Converting a long batch of gradients is slow because each small file's read is only started once the conversion before it has finished. The next files should be read while the current one is being converted, and each conversion should give exactly the same result as if it had read its file itself. Read-ahead is only correct while no existing file changes during the batch. So the batch also needs to know, once a written include is closed, whether closing it only created a file under a name that was free, or replaced a file that was already there.

Today a reading `LineFile` always draws its bytes from its own `platform::File`. `readFromFile` calls `file.read`, and `identity()` asks the file. After `kCallsBeforeSecondThread` calls, if the lines turn out long enough, `readAheadWhenLong` starts a `ReadAhead` on that same file. On the writing side, `finish` commits the new version and records any failure. Nothing records whether the commit replaced an existing file or only gave the new one a name.

The batch loop is about to read files through on a second thread and hand the scan the reads it collected, as a `ReadsMade`. I want the scan to go through the same `LineFile` machinery either way: the buffer, line splitting, line-end handling and failure reporting should all stay as they are, with only the byte source different. `readFromFile` is where the buffered reads take their bytes (a `ReadAhead` reads the file on its own), so the new source belongs there. I'll keep an optional `made` in `Open` and read from it when present. I'll also add an `openForReading(path, ReadsMade)` overload that never opens a file; `path` is kept only to name failures. A `ReadsMade` read that fails goes through `fail()` exactly as a file read does, so the failure still shows up where reading ends. I'm also moving `FileSource` into the header so the code doing the reading ahead can wrap a platform file the same way.

Because the platform file is never opened in that case, two things have to follow. First, `identity()` must answer from `made`. Second, `readAheadWhenLong` must not start a `ReadAhead` on a file that isn't open, so it gets a `!made` guard. Long gradients should not normally arrive this way anyway, since the batch caps how many bytes it reads ahead. In the new overload, if the buffer allocation fails I leave `bufferSize` unset, which should mean unbuffered reading as in the path overload; I still need to confirm that the default really is 0. A `bad_alloc` thrown by `make_unique` or by copying the path becomes `notEnoughMemory` at `Step::open`. I also need to check how `finish` treats a reading file, and whether `commit()` is ever reached on a never-opened `platform::File`.

For writing, I'll set `madeOnlyANewName_` in `finish` right after the commit. It is true only when the commit succeeded and `file.madeOnlyANewName()` says so. It has to live on `LineFile` itself rather than in `Open`, so that it can still be asked after `close()`, and the move constructor and move assignment have to carry it over. In move assignment, `finish(false)` on the old file runs first and then the flag is overwritten, which is the behaviour I want.

Tests should pin down the following. A file opened with `ReadsMade` yields the same lines, line ends and identity as one opened from its path. A read failure partway through is reported where reading ends. Reading with `made` never starts a second-thread read, however long the lines are. `madeOnlyANewName()` is true after closing a file written under a free name, false after replacing an existing file, false after a failed commit or an abandon, and keeps its value across a move.